When no memory limit is given, the run's memory budget should follow what the machine actually has available. A large problem should then hit the program's own clean memory stop rather than exhausting the machine. An explicit limit must still win.

Right now `runProgram` builds its `MemoryBudget` straight from `settings.memoryLimitBytes`, so the budget is whatever the settings hold. When the user gives no limit, that value is probably a fixed default that has nothing to do with the machine. A big problem can then press the machine hard before the budget refuses with "Fallo en la asignación de memoria." I want the settings to tell apart "no limit given" from a value, so `memoryLimitBytes` becomes optional. The explicit value is used when present, otherwise `machineMemoryBudget()`. The option parsing that fills this field needs a look so it leaves it empty when the user is silent.

The machine figure comes from the `MemAvailable` line of `/proc/meminfo`, given in kB. I keep the parsing in `memAvailableBytes` as a pure function on the text so it can be tested without the real file. It returns nothing when the line is missing, when the number isn't numeric, or when the kB-to-bytes value overflows. `machineMemoryBudget` takes less than all of that and needs a positive fallback when the file can't be read or parsed. Tests should check the parse of a real meminfo sample, each of those failure cases, and that the budget on the test machine is positive and below 2^62.